When an option is misused, the error names the wrong thing. A long option that is missing its value is reported as its short letter, and an unknown long option given with "=value" is echoed with the value attached. The message should name the option exactly as the user typed it.

Right now, both the ':' and default branches in parseOptions build the name from optopt whenever it is non-zero. Otherwise they fall back to argv[optind - 1]. For a long option that needs an argument, getopt probably sets optopt to the option's val. So a bare --format at the end comes out as a short "-x"-style name the user never typed. For kVersion, which is not a printable letter, the cast to char gives junk. Unknown long options leave optopt at 0, so the fallback prints the whole argv word, including any "=value".

I want to look at the word getopt just consumed, argv[optind - 1], and decide from that. If it starts with "--", I report it up to the first '='. If not, I report "-" plus optopt. I'll put this in one helper so the two branches stop duplicating the expression. Tests should pin down four cases: a trailing --format reports "--format", "--bogus=1" reports "--bogus", a trailing long option with no value keeps its full name, and an unknown short flag still reports "-" plus its letter.